The loudness meter that sits in front of the writer gets its EBU R128 blocks from libebur128. That costs an external library to build and ship for a small part of the work. It also forces the samples into interleaved buffers, with 16-bit and other widths handled separately. I want the meter to do the K-weighting and block measurement itself and drop libebur128. The results must still agree with ffmpeg's ebur128 filter across the rates, widths and channel counts we write. A format the meter cannot measure should still be refused when it is opened.

Today the meter gathers planar samples into half-second batches and measures each batch on a helper thread. In Measure, 16-bit samples are interleaved into shorts_ and passed to ebur128_add_frames_short. Every other width is converted to float planes, interleaved into floats_ and passed to the float entry point. The peak is taken on our side from the samples as given. The ebur128_state lives in a unique_ptr with a custom deleter, and Open refuses anything that ebur128_init refuses. The library is therefore the only external dependency in the chain, and it forces the 16-bit and float paths to stay separate.

My plan is to hold the K-weighting filter as a std::optional that Open constructs from the rate. Every width then converts to float planes, 16-bit included through Convert16ToFloat, so Measure runs one path for all of them. Feed no longer needs a template or an interleaved buffer. It filters each plane and adds the squares of each channel into squares_ until the current 100 ms stretch ends. That stretch goes into the existing stretches_ ring, whose four entries average into a 400 ms block. blockFrames_ stays at (rate + 5) / 10, which is now our own rounding to the nearest frame rather than libebur128's count. WritePcm checks weighting_ where it used to check state_. The peak now comes from LargestMagnitude over the float plane.

Open needs a rule of its own, since the library no longer decides what it accepts. Anything other than one or two channels is refused, as before. A rate is also refused when the weighting is undefined for it, which by the comment is 3364 Hz or less, probably because a filter corner would sit at or above Nyquist. The header comment has to state this, and the interleave include and the shorts_/floats_ buffers can go. Whoever builds the project should also check whether anything else still links libebur128.

The tests should compare against ffmpeg's ebur128 filter where an in-house filter is most likely to go wrong. That means a low rate such as 8000 Hz, and tones placed on the high-pass and the shelf (35 Hz, 60 Hz, 1500 Hz, 9000 Hz, 16000 Hz). It should reach 192 kHz and use block sizes that fit no 100 ms grid. It also needs a signal that falls silent for seconds between bursts, so the filter's decay during silence and the gating are exercised. The existing short-file and silence test still pins the peak of 16-bit input at 20000/32768.